Spectra read from open-format exports (mzML/mzXML) ignore the charge state the instrument recorded for the precursor. The charge then has to be guessed or left out, so written peak lists can disagree with the instrument. We want the recorded charge used when the export gives a plausible one.

MSSpectrum already reaches past the vendor's operations with scanStartSeconds, which returns the description's start time or nothing. The description also holds the precursors, each with an optional chargeState kept as text, but nothing exposes it. So the extractor never sees what the instrument said and has to rely on its own charge stages. I'll add a precursorCharge accessor in the same style. It takes only the first precursor, parses the text with numberInText, and accepts a value only if it is a whole number from 1 to 9. Anything else gives nullopt, and so do a missing precursor, a missing chargeState, a non-number, a zero or a fraction. Returning an optional rather than 0 keeps "not given" separate from a real value, like scanStartSeconds does.

Callers still need work. The record gains a ChargeSource so the MGF writer can state only established charges, and the survey-envelope charging is being split out so it can run alongside this. An end-to-end test should read the charges from the export text and compare them with the charges written in features.txt. It should check that some spectra have an instrument charge and that the written charges mostly agree with it.